The PDF writer tests still rely on their own helper set (scratch folders, program detection, file reading, command capture), separate from the helpers the HTML, XML, text and Excel writer tests use. Each test also repeats the same boilerplate to open a standalone PdfReport or to drive the edge-case report. Two parallel toolkits drift apart and keep the RTF and PDF writers out of the checks every other writer gets. I want the PDF tests on the common test utilities, with the repeated setup collapsed, and with unchanged coverage: page size, outline, destinations, repeated headers, edge-case values and multi-page paragraphs.

Today the PDF test file includes rtf_test_tools.h and pulls Capture, InOrder, Quote, ScratchFolder and Squeeze from twtest. Program detection uses twtest::HaveProgram, and raw PDF bytes come from twtest::ReadFile. The other writer tests already use report_test_util.h under the rt namespace, with TempDir, HasProgram, ReadFile, Quote and Capture. So two toolkits do the same jobs. The RTF test file is moving to rt in the same pass, and the shared writers test is adding RF_RTF and RF_PDF to kFormats. That only works cleanly if every format's tests draw on one set of helpers.

Most of the migration is mechanical. ScratchFolder becomes rt::TempDir, and its File method becomes Name, which hands back the path as a string that I can pass to Wide and to the poppler command lines. HaveProgram becomes rt::HasProgram, which keeps HavePoppler checking both pdftotext and pdfinfo. ReadFile now comes from rt. I keep twtest::WriteSample and twtest::PdfAttributes as they are, since they belong to the sample report rather than the generic tools.

The repeated setup is the second target. Three tests build a PdfReport, fill a ReportSetup with the file, call SetSetup and then Open. I fold those four lines into twtest::OpenAlone(report, path), the helper the RTF test's ParagraphOf also uses, and I still assert that it returns RE_OK. The edge-case test builds a MultiReport with Default.htm, calls edge::SetUp, Open, edge::Drive and edge::DriveUnfinishedRow, then Close. The shared rt::WriteEdgeReport does the same thing for the HTML tests. I call it with RF_PDF and {.cutShort = true} so the unfinished row is still driven. Otherwise the test would quietly lose its cut-short coverage, which is the case the long-cell and closing checks depend on. One thing I lose is the ErrorText message on a failed Close. I accept that, but if the helper does not surface the error itself, I should check how it reports failures.

The fontconfig probe needs care. I wrap the fc-list command in a brace group with its own 2>/dev/null. I am inferring that rt::Capture may compose the command with its own redirection or shell handling, and grouping keeps the probe's stderr suppression together with the command. I should confirm how rt::Capture builds its shell line before relying on this. What matters is that a machine without fc-list, or without a Chinese font, gives empty output. Then the test expects the title without the CJK glyph instead of failing.

Everything the tests check stays the same: the page size and outline order with Summary before Sales by region, the named destinations Summary, Results and Results2, the header repeated across 1500 rows, the outline entry for Statement 3 when its section is missing, and the multi-page paragraph. The skips when poppler-utils are absent also stay. No assertion changes its meaning. This step is a change of tooling, not of behaviour.

Beyond this file, the RTF test gets the same treatment and drops its private Blank regex in favour of the shared volatile blanking and golden comparison. The HTML golden test moves into the shared Writers.GoldenFiles. rtf_test_tools.h should probably disappear once nothing includes it, so I need to check for remaining users and update the build list. The run that matters has both poppler present and absent. In both, the PDF tests should pass or skip exactly as they did before, now that they sit on the rt helpers.